The main monitor window's header still treats the serial link, the meter's register facts and the window as one flat space. Link types sit directly in the top-level namespace. The settings block is sized by a bare 52 rather than by the meter's own definition. The port, baud and parity go to and from the port settings dialog one field at a time. The comments also describe framing as living in the link layer, when it is really the window's own members built on that layer. Without changing behaviour, the header should follow the project's layering: link types named as link types, meter facts coming from the meter definitions, and the link settings handled as a single value.

Today the window's header uses `qm::SerialDevice`, `qm::Clock`, `qm::CMSComm`, `qm::ReceiveBuffer`, `qm::RequestFrame`, `qm::ExchangeResult` and `qm::ReplyMode` straight from `qm`. Anyone reading it can't tell which of these belong to the link layer and which to the meter or the poll cycle. `m_settings` is `std::array<uint8_t, 52>`, while the code that parses that block sizes its span with a named constant. The two agree only by coincidence of the literal. I want the array sized by `qm::meter::kSettingsBytes`, so the buffer and the parser share one definition and the header has to include `meter/registers.h`.

The link types get their own namespace, `qm::link`. This touches everything that names them: the constructor's device and clock parameters, `m_comm`, `m_rx`, `m_frame`, `m_clock`, `Exchange`, `WriteSingleRegister` and `WriteRegister`. Outside the header, the fuzz harness's `FuzzDevice` and `NoWait`, the exchange test, and the simulated device all have to follow. It is mechanical, but it needs a full build to catch every use.

The main piece of real design is the link settings. `OnCommSet` currently copies `m_nParity`, `m_nBaud` and `m_nPort` into the dialog and back one by one. `link/link_settings.h` is already included, so I'll add `GetLinkSettings()` and `SetLinkSettings()` on the window and give the dialog the same pair. The obvious alternative would be to replace the three members with a single `LinkSettings` member. I'm not doing that, because the header keeps the run state "in declaration order of the record", and I don't want to disturb that layout. Accessors give the command one value to work with while the record stays as it is. One pitfall: the getter builds the value with `{m_nParity, m_nBaud, m_nPort}`, so I still need to check that the struct's fields are declared in that order. Aggregate initialisation would quietly swap them otherwise.

The refused baud change is the edge case to keep exact. The old code assigned `m_nBaud` only when the echo came back, and always adopted port and parity. With the whole chosen value handed to `SetLinkSettings`, a refusal would let the new baud through unless I reset `chosen.baud` to `m_nBaud` first. So the meter and the port both keep the old rate, and port and parity are still taken from the dialog. The baud register and its write wait stop being file-local constants in the command and move to the command's shared meter-write definitions. The status line is built from the settings value rather than from a format string repeated in place.

The comments need to be honest too. The framing functions (`CalcCrc16`, `FindResponse`, `SendFrame`, `Exchange`, `SetTimingFromBaud`) are members of this window built on the link layer, not part of it, so the section heading should say they sit over link/ and name the ui source that defines them. The window section should name its source file too. The class comment should be reworded to match.

For tests, the exchange test shrinks to the copy into the receive buffer. The fault cases are meant to be covered through the poll cycle, so I need to make sure they actually live there. For the port settings command, the tests should pin down three things. A refused baud write leaves the port at the old baud while taking the new port and parity. An accepted write switches both. The status text reflects what ends up applied. The fuzz check that parses the settings block through `qm::meter::kSettingsBytes` should keep compiling against the same size as `m_settings`.